The test harness window exposes the object that counts idle callbacks as `editor`. That name no longer fits what the member is: it is the thing that owns the idle work during a knob drag. It should be named for that role, so the knob gesture test reads correctly and keeps checking that idle work runs while the button is held.

The knob drag test checks that the listener gets one notification per changed value. It then checks that, after five 60 ms pauses with the button held, the modal drag loop ran its 50 ms idle more than once, by reading `window.editor.idles` and expecting at least 2. The harness window is being restructured, probably in another file, so that the idle-counting object is held as `owner` and not `editor`. The test has to follow that rename or it won't compile.

I keep the assertion itself the same: at least two idles, read now through `window.owner.idles`. The drawn-value and pixel checks that follow stay untouched. Other tests in this file, and in any other file, that touch `window.editor` still need a look, so the rename is applied everywhere. The harness fixture also has to be checked to confirm that `owner` exposes an `idles` counter that increments per idle call.